The print-mode selection dialog ("Scelta della modalità di stampa") is taller than a short screen such as a laptop's 768 pixels. This is worse at the print windows' larger scale. The bottom of the window falls off the screen, so the current-printer line and the save, cancel and close buttons cannot be reached. The dialog should always fit inside the available screen area. When the frames do not fit, they should scroll, while the current printer and the buttons stay visible. A control reached by keyboard, including through its Alt shortcut, should scroll into view.

Right now the constructor puts everything into one QVBoxLayout on the dialog. That means the "Stampa su" group, the printer, video, file and fixed frames, the PDF/email part, the "Stampante attuale" label, the button row and the save panel all stack in one column. The dialog's height is the sum of all of them. Nothing caps it against the screen, so on a short display, or with Sessione().FattoreStaVid scaling fonts up, the lower part ends up off screen. Unfortunately that lower part holds the controls the user needs to close the dialog or save.

My plan is to split the dialog in two. The frames go inside a QScrollArea that is set to widgetResizable, has no frame shape, and gets stretch 1 in a new outer layout. The current-printer label, the button row and costruisciSalvataggio() go into that outer layout below the scroll area, so they are always in view. The existing `principale` layout moves onto an inner body widget with zero margins. That way the frame builders that add to it, costruisciPdfEmail included, need no changes. I considered simply capping the dialog with setMaximumHeight. I decided against it, because the layout would still squeeze or clip the frames and the buttons could still be lost.

A plain QScrollArea has its own problem. Its sizeHint is small, only a few lines. If I use one as is, the dialog would shrink even on a big screen and scroll when it doesn't need to. So I'll subclass it so that its sizeHint returns the content's sizeHint plus the vertical scrollbar width and twice the frame width. Then on a tall screen the dialog opens at full size and nothing scrolls.

Sizing against the screen has to happen at show time, because only then are screen() and the frame geometry known. I'll override showEvent and use a m_misurata flag so the sizing runs only the first time, and the user's own resizing is kept afterwards. The steps are these. Take availableGeometry. Estimate the window manager's decoration as frameGeometry().height() minus height(), with a floor of 32, since the frame may not be known yet when the dialog is first shown. Clamp sizeHint to the screen width and to the screen height minus that decoration. Never go below minimumSizeHint. If the bottom then lands past the screen's bottom, move the window to the screen's top. If screen() is null, I skip the whole thing.

Keyboard reach needs care. QScrollArea scrolls to a child on Tab focus changes, but a control reached by its Alt mnemonic can stay hidden below the fold. I'll connect QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the new focus widget is inside the body, I call ensureWidgetVisible. This needs QApplication, QScreen, QScrollArea, QScrollBar and QShowEvent includes. The header needs the showEvent declaration and the flag.

The test should build the dialog at FattoreStaVid 1.5 and show it. First it should confirm the precondition: sizeHint is taller than the available screen height, otherwise the test proves nothing. Then it asserts the dialog height is within the screen. It checks that ComChiudi, ComSalOpz and LabStaAttuale are visible and lie inside the dialog rect. Then it selects the radio button for the last output mode, so its ComOpz(3) button is enabled, and checks that this button is outside the visible rect. After giving it focus, the test expects it to come into view.